When a page is printed, a frame that is not drawn straight into the page's pixels keeps its own scaled pixels until it is drawn. Those pixels are not counted against the decode memory budget, so a page of several large frames can hold far more memory than the budget allows. GIF pictures are also always decoded whole before scaling, even when their rows could be scaled as they arrive. Printing should stay within the budget, with held frames taking at most half of it, and plain GIFs should never be held whole. The printed output must not change.

Printing groups consecutive frames that show the same file into a run, so the file is read and turned once for all of them. Each frame either has its pixels written straight into the page (`direto`) or gets its own image of device size, which is kept in `pronta` until the frame is drawn. JPEG runs already read their rows through an opened row reader, and the decoders already draw on a decode memory budget. The frame images themselves are never charged to that budget. With four frames of 1500 x 1600 at 4 bytes a pixel, 9.6 MB each, one batch can hold all four at once no matter what the budget is set to.

I plan to give each `Quadro` a budget reservation that lasts as long as its pixels do. Its size is the frame's RGB32 image bytes, or zero for a frame written into the page. Reserving inside the decoders would not work here, because these pixels outlive the decode and are only freed once the frame is drawn. Frames will draw on at most half the budget, which leaves the other half for the decodes that fill them. A frame that does not fit must wait until an earlier frame is drawn and its memory returned. The drawing order and the pixels must stay exactly the same, because only the timing changes.

For GIF I want the same treatment JPEG already gets. A non-interlaced GIF delivers its rows top to bottom, so each row can be laid and scaled into the frames of the run as it arrives, and the whole index image is never held. The per-frame planning (source rectangle, target size, offset, target bits, and the turn from stored pixels into the frame) is currently tied to the JPEG path. I will probably lift it into a shared plan built from W x H and an upright orientation, so that both readers use it. An interlaced GIF delivers its rows in passes, so it still has to be read whole. A GIF that is cut short must print empty frames, just as it does when read whole. An opaque GIF should also keep its colour indexes, and scaling a palette picture on a canvas must give the same pixels the scaler gives. Both of those are covered elsewhere.

There are edge cases to watch. With fewer than four threads, the roomy case holds fewer frames at once, so that bound depends on `PixelThreads()`. A frame of zero size or a failed decode must give back its reservation. Frames written into the page reserve nothing. After the page is drawn, the memory in use must be back to zero.

This file needs two tests. The first prints four frames from two JPEGs and two BMPs, each with its own corner colours. With the default budget, the high water should reach `min(4, PixelThreads())` frames. With the budget set to five frames, half of it gives room for two, so the high water must lie between one and two frames. Memory in use must then be zero, and the tight page must match the roomy one pixel for pixel, with each frame's first quadrant colour in place.

The second test prints a 3200 x 3000 GIF with a black mark in one corner into portrait, stretched and cut frames. Drawn from rows, it must never raise the high water and must match the same picture as a BMP within 1. The mark must land at the bottom-left after the anticlockwise turn. The interlaced copy must raise the high water by at least the index image, and a truncated file must leave the frames white.